Programs linked with mimalloc, such as the client and the benchmarks, never give freed memory back to the system. That keeps bursty reuse cheap, but a one-off flood never shrinks. After the server sent a run of large refused texts, the client held hundreds of megabytes for the rest of the session. Freed memory should go back to the system once the process has been quiet for a few seconds. Bursts that are soon reused should still find their pages mapped and pay no page faults. The environment variables should keep overriding the defaults, and the test programs should get the same policy.

Right now the startup initializer sets mi_option_allow_decommit to 0 and makes mi_option_decommit_delay a full day. Segments created after it runs never give pages back, and the few created earlier keep theirs for a day. The process stays at its peak for good. That is right for bursts of about the same size, where each burst reuses what the last one freed. It is wrong for a burst that nothing follows, such as the flood of 16 MB texts, which then stays resident until exit.

I don't want to go back to mimalloc's defaults, 25 ms for pages and 500 ms for segments. Those give back memory the next burst needs, and on our VMs each 4 KiB fault costs tens of microseconds. The middle ground is to leave decommit allowed and set both mi_option_decommit_delay and mi_option_segment_decommit_delay to one long-ish value. Five seconds is well beyond the gap between related bursts. There is a catch with a delay alone. mimalloc only acts on expired delays while a thread allocates or collects, and the transport threads that freed a flood may do neither for minutes. So I start a detached thread that calls mi_collect(false) once a second. That thread first has to call mi_thread_init, because mi_collect does nothing on a thread that has never allocated. This covers whole freed segments and those of threads that have ended. Free space between a thread's live allocations still waits for that thread to allocate again, since mimalloc 2.0 gives other threads no way to reclaim it. The comment should say so plainly.

The environment must still win. Using mi_option_set_default rather than mi_option_set keeps that true, so MIMALLOC_ALLOW_DECOMMIT=0 restores keep-everything and the two delay variables still apply. The collector thread lives forever and is detached, so it cannot block exit. Its cost is one wakeup per second. The file is also meant for the test programs now, so I update the header comment. The build setup probably needs a look to confirm those programs actually compile this file in.

A test should free a large burst on one thread and then let the process idle past the delay plus one collection period. It should check that resident memory drops back near the baseline. It should also check that bursts repeated within the delay show no growth in page faults.